The keyboard-flow tests leave two dialogs untested. The first is the ping window. It is reached by pressing the mnemonic P a second time, because the preview-playback item in the same menu also uses P. The second is the update notice the server triggers when the client is too old. Tests should drive both with real keys. They should confirm that the ping window actually pings and the preview is not opened, and that Enter on the update notice means OK, not the download link.

The keyboard tests already send real key presses over X11 and check what the form stores. Nothing covers the shared &P mnemonic in the menu opened with Alt+T. Pressing P once should land on the preview item. Pressing it again should move to Ping rather than activate either item, and then Enter opens FormPing. To prove the window is live, I wait a bit over two seconds, roughly one tick of the ping timer, before Escape. Then I check that a GmPing was the last message sent and that platform.fileDialogs is empty, so the preview's file chooser never opened. For the update notice, I connect the form, wait for the first frame, have the server answer with a GmAReady whose status is 2, and press Return once FormUpdate is up. The form should end up disconnected and openedUrls should stay empty, because Enter must be the default button and not the link.

These are the first tests that type immediately after a new dialog appears, so the helper has to be reliable. WaitFor currently returns as soon as the active window's object name matches. That is not enough: the program's focus request and the user's keys travel on different connections. So WaitFor also needs the X input focus to be that window, then a short pause so the focus widget exists. The helper that closes leftover dialogs should also allow a grace period after the last key.